Today nobody actually talks in the game. A numbered talk is only recorded. Waits are answered on the spot, every menu takes its first item, and the four questions that change the game (stop, check answers, next stage, other stage) pop up as plain yes/no message boxes. The player never sees the narrator, partner or navigator speak, never picks from a real menu, and never types a name. The player's name is just a fixed default.

The talks should play as intended:
- speakers in speech boxes with typewriter text,
- menus, an input line for typed answers, and waits for the player that can time out,
- each talk read by number from the talk files.

Right now `TalkEngine` takes only the `Host`. Its constructor fills a few `TalkVar` slots with fixed phrases (お姉ちゃん, お兄ちゃん and so on). `Talk(number)` appends the number to `History` and otherwise only asks the four questions below, and `StartTalk` and `EndTalk` are empty. The source file keeps a small table of four talk numbers (1615, 1915, 2115, 2535) and asks each of them as a report box with a Japanese title. The tests answer those boxes by matching on the title. So the flow of the game works, but only because every talk is a stub.

The engine needs to read talk text from the talk data and run a small mark-up: talkers, two speech boxes, typewriter output, menus, an input line, and the wait kinds ▼ ◆ ★ and their hollow forms ▽ ◇ ☆. I'll drive it from a game timer on the host's timer set. Each tick either types the next piece of the current phrase or interprets the next script character, and a second timer blinks the prompt. `Talk` then pumps the host until the script is empty and the engine is no longer busy. That keeps the calling story code synchronous, as it is today. I'd rather not run a separate thread or a modal loop per box: pumping through the host is what the simulated host can step deterministically. The constructor also needs an `Effect`, since voices and box motion go through it.

Error handling is deliberate. If the talk data has no entry for a number, I print to stderr and return, but the number is still in `History`, because it is appended before the read. A placeholder (㊥ for the answer variable, ◎ and ①–⑩ for the others) that names no variable, or that occurs more than once in one text, is malformed. In that case I stop the rest of the talk rather than show half-substituted text. An empty typed answer puts the focus back in the field, unless the wait has run out. The wait length now defaults to 5 seconds instead of 0.

Typed answers need two helpers. One turns half-width katakana into full-width form so names are stored consistently. The other reads a typed number only when the text is exactly the canonical decimal form of a value of at most seven characters, and returns 0 otherwise. That way, stray spaces or leading zeros never count as a number.

Other code has to follow. `Scene::SetUpScreen` should open the talk files at the boxes' home position, report whether that worked, and register the narrator (＃) and navigator (÷). `SetUpPlayStage` should also register the partner (＋) with that partner's name-based voice and sprite, so it needs the partner name and sprite passed in. Callers of both probably need a look. The old question table and the default `TalkVar` phrases go away, since real menus now ask those questions and the player types a name.

For tests, the simulated game needs a player. A timer should answer whatever wait is open: click the current box for ▼/▽, pick a menu item per talk number from a map (defaulting to item 1) for ★/☆, and type a name and confirm for ◆/◇. The flow tests should then give their yes/no choices as menu answers keyed by 2115, 2535, 1915 and 1615. The first-visit test should expect the typed name in the score file instead of the old default. Unit tests should also pin down placeholder substitution and its malformed cases, `TypedNumber` on canonical and non-canonical input, and the full-width conversion.